When the database file name or the user's data folder contains non-ASCII characters, such as Chinese, the attrdb tool may not find its default database. On Windows especially, it may also report the chosen path garbled. Names should be treated as UTF-8 going in and coming out, whatever the system code page is.

Today ChooseDatabase checks the file name with Exists, passing a std::string that becomes a path through the implicit conversion. It then joins std::filesystem::path(data_folder) with file_name and returns in_data_folder.string(). Both directions of that conversion use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 folder such as a Chinese user's data directory can be misread, and Exists fails. Even when the lookup succeeds, .string() can throw or return text that is not UTF-8.

I will route every string-to-path and path-to-string conversion through platform::PathFromUtf8 and platform::Utf8Of from platform/path_text.h. I could use u8path or u8string casts here, but the rest of the codebase is moving to these helpers (file opening, locks, error messages), so one convention is easier to keep. When the file is not found, the result is still file_name unchanged, and it is returned the same way when data_folder is empty. A test should pin down that a Chinese data folder containing the database is found and that the returned text is byte-identical UTF-8.